HistoryStore has grown into one class that mixes the local database connection, the reading side and the outbox a forwarder drains and marks sent. The outbox methods sit on the store next to everything else. That makes the store hard to follow and hard to change. The outbox and connection duties should be reached as their own parts of the store. The behaviour seen by the forwarder and by the team-history tests must stay exactly the same.

At present the forwarder and the tests call readOutbox, markSent, setAside, outboxBacklog, outboxSetAside and recorderUuid directly on HistoryStore. The batch type is nested as HistoryStore::OutboxBatch. The outbox code already lives in its own source file, as "the outbox half of HistoryStore", but it reaches into the store's connection name and read-only flag. It also calls the store's own incidentsById and server-event query. I am moving it into a HistoryOutbox object. That object works through a connection wrapper (isOpen, isWritable, database, run), a reader for incidentsById, and a server-event store that appends an event by id. I chose this over simply splitting the file further: the outbox then depends only on those narrow pieces rather than the whole store. The store exposes outbox() and connection(), and OutboxBatch becomes a top-level type.

Every caller has to change: the forwarder's count, read, setAside and markSent calls, its recorder-uuid check, and each test that builds or reads a batch. In this test file that means the set-aside count assertion, which still expects 2 after two refusals, and the old-host resend, which reads the outbox and sends with the connection's recorderUuid. The tests should keep pinning the same results, so any change in the counts would show a behaviour slip.